The tray window of the updater agent carries all of the tray's behaviour itself. It owns the download worker, watches the control file, tracks the close and user-action flags, works out the client program path, and handles Start, Stop, Exit and balloon clicks. None of this can be exercised without a live Qt dialog. I want that behaviour to live apart from the window, so it can be driven and checked without the GUI. The window should keep only its drawing and its platform plumbing. What the user sees and the order of the startup and shutdown steps must not change.

Right now TfmNXUpdAppMain is both the view and the brain. Its header declares OnCommand, OnProgress and OnReady for the agent's messages, and StartClick, StopClick, ExitClick and BalloonClick for user actions. It also declares EnsureWorker, EndWorker, ControlFileChanged and ClosingSteps. It holds worker_, CloseAllowed, UserAction, clientProgramPath_, closedDown_, iconIndex_ and a platform::FileWatch. The constructor builds the watch with a queued-invoke callback and then walks numbered steps: clear the flags, hide the progress panel, set icon 0, ensure the worker, read the client path, ensure the control file exists and start watching it. The rules already sit in TTrayLogic, but the state and sequencing are still welded to QDialog, so testing them means a real window.

I'll move that state and sequencing into a TTrayController. The dialog then inherits privately from a TTrayView interface and implements the things the controller asks for: ShowBusy, ShowIdle, ShowProgress, SetTrayIcon, HideWindow, ShowBalloon, CloseWindow and PostCommand. I chose a view interface rather than handing the controller Qt widgets or a pile of std::function callbacks because it keeps the controller free of Qt and gives a test one small fake to write. Private inheritance means only the dialog itself and the controller it hands itself to reach those methods. The controller takes two things. One is the posting function, which still queues onto the GUI thread through QMetaObject::invokeMethod, so file-watch callbacks land where they did before. The other is a worker factory that captures the notify handle, temp folder, program path and DownloadersOn(loop_), so the controller never builds TClassUpdAppThread itself.

Ordering is the delicate part. loop_ must stay first so it outlives the worker. controller_, which owns the worker, is declared after the instance-window members. In the destructor I call controller_->ClosingSteps() first, then quit and join the instance thread, and only then reset controller_ explicitly, before unregistering the notify target and freeing the shared block. Resetting early matters because a still-running worker could otherwise post to an unregistered handle. The constructor hides the panel and sets icon 0 before making the controller, then calls Begin() for the remaining steps. The destructor guards against a null controller. The Log helper moves out and becomes TrayLog. The button and menu connects call into controller_.

Everything else now goes through the controller, so those pieces need updating: OnSysCommand, ShowFromTray, the message hookup, reject and the close event. A test with a fake view should pin down a few things. Begin should create the worker and start the watch. A Start or Stop click should drive ShowBusy and ShowIdle in the right order. Exit and a change to the control file should end in CloseWindow. ClosingSteps should be idempotent, the job closedDown_ used to do.